The calculator has no way to hand its results to anything outside the program. Users want to save a listing to a CSV or text file, and to copy text to the clipboard. A save must never leave a half-written or damaged file behind, even if it fails or the user cancels partway. The scripted test hosts also need to drive these steps and check their results.

Today the dialog interface that the calculator uses offers only a message box, an input box and the end of the program. The Qt implementation of it, QtDialogs, holds a parent widget and wraps QInputDialog and QMessageBox. So there is nowhere for a save dialog, a file write or a clipboard write to go. I am widening DialogServices with saveFileBox, saveFile and copyToClipboard. That means every implementation has to follow: the Qt one here, the scenario host, and the ScriptedDialogs used by tests.

For the Qt side I use QFileDialog::getSaveFileName, starting in the home directory with the suggested name. It offers a CSV filter and a text filter. If the chosen name has no suffix, I add .txt or .csv according to the filter that was picked. A cancelled dialog gives an empty path, which matches the "empty means cancel" rule the interface already uses. Writing goes through saveWithProgress from file_saving.h rather than inline code. The file is made block by block through BlockSource, so a progress dialog with Cancel fits naturally. Keeping it in one place also lets that code keep the promise the interface makes: any old file stays whole, and a failure or a Cancel leaves no partial file. The non-Qt hosts probably share saveToFile for the same reason. The clipboard write simply goes to QGuiApplication::clipboard().

Tests should pin down several things. The suffix should be added only when the name has none. Cancelling the dialog should give an empty path. A Cancel after a given number of blocks, which ScriptedDialogs can set with cancelAfterBlocks, should leave any earlier file untouched. The clipboard should appear in the scenario state line.